Several source files each define their own small RAII class that owns a file descriptor and closes it on scope exit. Examples are a spool descriptor in the SMTP session code, a descriptor type in the durable-file helpers, and an `Fd` type in the table and index code. The copies differ slightly in what they offer. The duplication should be removed so every site uses one shared, tested owner with the same close semantics. Behaviour should not change.

In the SMTP session file, `HandleData` opens the spool file into a local `SpoolDescriptor`. That class is a move-less, copy-deleted wrapper with `get()` and a `close()` that closes when the descriptor is non-negative and then resets it to -1. The durable-file code has a near-twin called `Descriptor`, which adds `release()` and `closeNow()`. The table and index code use yet another name, `Fd`, with `valid()`. A shared owner, `platform::UniqueFd`, now covers all of these uses: it has `get()`, `valid()`, a `close()` that returns an error code, and default construction plus assignment for members that are opened later, such as `fd_`, `dataFd` and `memoFd`. So the local class goes, `platform/UniqueFd.h` is included, and the spool site constructs a `platform::UniqueFd` directly from the result of `::open`.

The spool code only relies on `get()` and on close-at-destruction. The existing `spool.get() < 0` check stays valid as long as the shared type keeps a negative value to mean "no descriptor", and it does. Other call sites need more care. In `copyFile`, the old pattern `closeNow() != 0` followed by a read of `errno` becomes a check of the error value that `close()` returns. I need to confirm that `close()` returns the errno value rather than -1. Tests should pin that a failed open yields an invalid owner, that destruction closes exactly once, and that moving or assigning leaves the source empty without double-closing.